TCAS keeps working when the transponder loses electrical power. It only declares TCAS FAIL when the IRS heading is unaligned or the host reports the transponder failed. Without power there is no surveillance or resolution, so an unpowered transponder should also show TCAS FAIL on both navigation displays.

Right now tcas_failed() returns true in two cases: the IRS heading alignment value from the scripts is nonzero, or the host's transponder failure equals 6. It never looks at the transponder's own power supply. So when that bus is dead, the computer keeps producing traffic and RA commands. The fix is to add a third condition to the same disjunction: the transponder consumer is not fed, checked through the existing fed(Consumer::transponder) helper. I use the helper rather than reading a bus status directly, so the power mapping stays in one place. In the tests, the transponder's bus is the AC standby bus. The file header's list of inputs and the declaration comment both need updating to mention power.

For tests, the fixture has to power ac_stdbus_status by default, or every existing case would fail. The display-flag table gets a per-case transponder-bus column that defaults to powered. I add rows with that bus off at knob 5 and knob 4. Those rows expect the fail flag raised, show, tfc and off cleared, and the climb command gone, even though transfer bus 1 is live.